The list benchmark reports first-screen time, the longest stall of the event loop and time until all rows are in, all as wall-clock time. On a busy machine those numbers mix real work on the window's thread with time spent waiting for a processor. That makes a long stall impossible to interpret: it may be our own code, or it may be the scheduler. I want the report to separate the two. For each list action and each tab switch it should show how long the action itself took before control returned to the event loop, and how much processor time the window's thread spent there and in the longest stall. I also want an opt-in way to get the exact moments of the action and of the longest stall, so they can be matched against a system profile.

Today timeListAction starts the StallMeter, runs the action, and then pumps the event loop until the first screen is painted and everything is in. The stall meter's note() records only the largest wall-clock gap between 5 ms timer ticks, minus the interval. ListRuns holds firstScreen, allIn and stall, and printListRuns and the tab-switch loop print those. All of these are wall time. On a loaded machine a preempted thread looks the same as one that is busy, and a 100 ms stall could be either. That is why the numbers are hard to act on.

The cleanest way to tell these apart is the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives processor time for the calling thread only. The meter and the action both run on the window's thread, so this is exactly the time the window itself consumed. I'll put this in a small helper returning milliseconds, so it matches the units of BenchFigures::now(). I considered using getrusage or process CPU time. I rejected them because other threads, such as background row loading, would be counted too and blur what the window itself did.

In the StallMeter, each note() also reads the CPU clock and keeps the largest difference between consecutive ticks. start() resets and seeds both the wall and CPU baselines. The CPU maximum is tracked independently of the wall maximum. It may come from a different gap, and that is fine: it answers what the worst stall would have been on a quiet machine, not which wall stall it was. I'll also note when the longest wall stall began by remembering m_last whenever the maximum is replaced. That replaces the std::max, because I need to know which gap won. One edge case is that a gap equal to the current maximum does not move the start, which is harmless. I'll expose both values with accessors. I also want to separate out the synchronous part of the action, so I'll time action() itself in wall and CPU terms right after it returns. That captures work done directly in the caller before the event loop gets a turn.

For the trace, reading an environment variable once into a function-level static keeps the cost off the hot path. It lets someone set KESTROW_BENCH_TRACE and run under perf record -k mono. BenchFigures::now() is probably monotonic-based, and that needs a check, otherwise the printed seconds won't line up with perf timestamps. Output goes to stderr so stdout stays parseable. The stall end is computed from the recorded start plus the last stall sample, so it depends on stall.ms being the vector the value was just added to. That is probably how Runs stores samples, but I should check.

ListRuns gains stallCpu, handled and handledCpu. printListRuns prints the handled figures and the stall CPU figure without limits, since there is no bare baseline to compare them against. The per-switch line in measureLists grows to show handled time, its CPU and the stall CPU. A new Runs collects each switch's worst stall CPU for a summary. The stall-above-100-ms flag stays on wall time, unchanged.

There is no unit test here; it is a benchmark. A sanity check should still confirm a few things. CPU figures must never exceed the matching wall figures by more than clock granularity, save that stallCpu may exceed stall by up to the 5 ms interval, which is taken off the wall gap only. On an idle machine, stallCpu should roughly track stall. With the variable unset, stderr must stay silent.